When a writer commits an INI file, it clears temporaries left by killed writers. Today it deletes any regular file whose name starts with the dot, the file's name and ".tmp", so a user's own look-alike such as ".cfg.ini.tmp-mine" gets deleted. It should remove only files whose names have the exact form our writer makes.

RemoveStaleTemporaries builds the prefix from a dot, the file name and ".tmp", then unlinks every regular file in the directory that starts with it. The comparison is text, not a wildcard, so another file's temporary like ".other.tmp1" already survives. A prefix still catches anything longer, though, including a hand-made ".cfg.ini.tmp-mine". The right test is whether a name is exactly what the durable writer makes. I'll use the shared helper IsDurableTemporaryName, called with encoded bytes of the entry and the target file name, so the rule lives in one place with the code that creates those names. Age doesn't matter: any writer holds the lock while its temporary exists, so every match found under the lock is stale. The lstat and S_ISREG guard stays, so links and non-regular files are left alone.

In the existing test I add ".cfg.ini.tmp-mine" next to ".other.tmp1". After a write, the listing should still contain it, along with the lock and cfg.ini. The killed writer's ".cfg.ini.tmpabc" must be gone. That only holds if the helper accepts "abc" as a generated suffix and rejects "-mine", so the helper's format needs a look.